In the GraphDrawTest feedback-buffer parser, several switch cases cram the counter bump, the vertex reads and the break onto one line. This is hard to read and out of step with the multi-line cases next to it. The cases should be laid out one statement per line, with no change in behavior.

The parser walks the feedback buffer, reads a token, and dispatches on it. The GL_POINT_TOKEN case, the shared GL_LINE_TOKEN/GL_LINE_RESET_TOKEN case, and the bitmap/draw-pixel/copy-pixel group each put their whole body on the case-label line, for example ++out.lines; vertex(); vertex(); break;. The GL_POLYGON_TOKEN case already uses a braced multi-line body. The mix makes it easy to miss a vertex() call or a break when reading, and it probably trips the project's formatter. I want to split these bodies so each statement sits on its own line under its label. I'll keep the counters, the number of vertex() calls and the fallthrough groupings exactly as they are.

I'm not adding braces, because none of these cases declares locals. I'm also leaving the short GL_PASS_THROUGH_TOKEN and default lines alone, since each does one thing plus an exit. Behavior must not change. The existing tests that check the point, line, polygon and bitmap counts should pass unchanged. No new test is needed.